The JSON string reader and the UTF-8 check are being reworked to scan many bytes at a time, and the tests do not reach the places where that can go wrong. We need coverage of where a string ends or stops relative to the scan's blocks and the end of the input. It should also cover where a malformed UTF-8 sequence sits, integers near the unsigned 64-bit limit, object keys that are spaced oddly, share a prefix or are cut off, and lists of every small length. These readers decode the store's kept text, so silent misreads are costly.

The string reader finds the end of a plain run, meaning the bytes before a quote, backslash or control byte, and notes whether the run holds any byte beyond ASCII, since only those runs need a UTF-8 check. The new `plain_run` under SSE2 takes 16 bytes per step. When fewer than 16 remain and the input is at least 16 long, it reloads the last 16 bytes of the input and shifts away the `seen` bytes it has already covered. Inputs shorter than 16 fall back to the byte-by-byte loop over `kStops`. Each path has its own way to get the stop position or the `high` flag wrong, and the existing tests, such as `Utf8CheckOverLongRuns`, mostly use long runs that never put the interesting byte at each offset.

So I sweep positions instead of picking a few. I put 0 to 39 plain bytes before the interesting thing, which crosses two full blocks and the tail path, and 0 to 2 bytes after it, so the string sometimes ends the input and sometimes does not. At each point I check the plain cases: a plain string, a string followed by another in a list, a Cyrillic letter (this exercises the `before` mask on `high`), an escape, a raw control byte, an unterminated string, a lone lead byte `\xD0`, and writing a quote back out. The write case matters because `to_json` probably scans the same way.

The UTF-8 check gets its own sweep. `utf8_char` handles one character at a time with its own bounds checks, and the fast path around it may skip ASCII or two-byte runs in blocks. For each sequence (valid two, three and four byte forms, a lead followed by ASCII, a lone continuation, overlong C0 and C1 leads, two leads, a cut-off three-byte form, a surrogate, a value above U+10FFFF, and F5) I place it after heads built from ASCII, from two-byte letters, and from a mix. I then follow it with nothing, one letter, a run of ASCII, or a long Cyrillic run. This way the bad byte lands both inside a block and at the very end.

Number classification can also quietly break. "9999999999999999999" has 19 digits and "10000000000000000000" has 20, yet both fit in `std::uint64_t` below 18446744073709551615, so both must stay Unsigned and read exactly. "99999999999999999999" and "100000000000000000000" overflow and become Float, and the first reads as 1e20. A 20-digit negative is Float, and "0" is Unsigned. A digit-count shortcut that assumed 19 digits are always safe and 20 never are would fail these cases.

For records I add keys with white space around keys and colons, a key like "idx" that starts like the field "id", fields after one that arrives out of order, and a duplicate that appears after the expected order was followed. I also add input cut off inside a key, after a key and after the colon. A key matcher that guesses the next field from the declared order is exactly where these cases slip.

For lists I read every length from 0 to 20 and compare the result to what was written. For n up to 8 I also require `capacity()` to equal n, since the reader probably sizes small lists exactly. The threshold is kept at 8 because larger lists can grow past their size. At every length I also reject a missing close, a wrong element type and a missing comma, and at every length but 0 a trailing comma. The fuzz target gains a check that the byte reader and the text reader agree, which catches whatever the sweeps miss.